In the SecondStart test, the first window is shown and then the test sleeps for a fixed time before starting the second copy of the screen saver. On a slow or busy display, that window may not be mapped yet, so the test can flake. The test should start the second copy only after the first window really exists.

Right now SecondStart shows a QWidget titled with the parameter's title, calls platform::wait_ms(100), and then launches saver_program with the parameter's mode. It expects the saver to exit within 10000 ms with status 0. The test is about the saver finding an existing window by its title and bowing out. So if the window manager has not mapped that window within 100 ms, the saver sees nothing. It then behaves like a first start, and the test fails for reasons unrelated to the code under test. A longer sleep would only make the flake rarer and the suite slower.

Instead, I pump events until the top-level window with that exact title can be looked up, with a 5000 ms limit, and assert on the result. That way a window that never appears fails the test clearly rather than silently. I am adding platform/window_lookup.h to get top_level_window_titled. Probably that is the same kind of lookup the saver itself uses, so the test waits on the condition the saver actually checks. Pumping events rather than only polling matters because the widget's own show has to be processed. The other tests are getting the same move away from fixed sleeps.